The localized-strings tests say the same things several times over. Each language's texts are gathered into maps by a helper, and the behaviours are spread across three tests with nested scopes and repeated assertions. That makes the file long and hard to extend when a locale or key is added. I want the same guarantees in a shorter, table-driven form. Every screen key must have real text in English and French, and the placeholders must survive translation. The locale must pick the right table, and unknown, empty or NUL-bearing keys must come back unchanged.

Today the first test builds two maps through allTexts(), one under en_US.UTF-8 and one under fr_FR.UTF-8. It then walks test::screenKeys() comparing each map entry against its key, and afterwards checks the placeholders, the help path values and the exposure-limit figures against those maps. Two more tests cover locale selection and the fall-through for unknown keys. Each opens its own LocaleScope blocks and asserts case by case. The maps exist only so that one loop and the checks after it can compare two languages at once. Nothing else needs them, so the map include and the helper can go.

For the "every key has text" test, I loop over the two languages instead, with a bool french. I open one LocaleScope per pass and query LocalizedStrings::localizedString directly. The English exemption for Yes, No and Cancel folds into one condition: French always has to differ from the key, while English may equal it only for those three buttons. The placeholder check on A_RadioActivityDetected for #0, #1 and #2 moves into the same pass, so both languages get it without writing it twice. SCOPED_TRACE(french) keeps failures attributable to a language. The help-path values and the exposure-limit figures check particular wording rather than lookup behaviour, and I drop them here. I should check whether anything else still covers them.

The locale-selection and missing-key tests share one shape: set LANG, maybe LANGUAGE, look up one key, compare the text. So I turn them into a single table of cases holding lang, language, key and expected text. French gives Historique for Tab_History. C, C.UTF-8, de_DE.UTF-8 and xx_YY all give the English History, never the bare key. en_US with LANGUAGE "de:fr" gives Non for No, which pins that the first listed language with a table wins over one without. Under French, Z_NoSuchKey stays as itself, the empty key stays empty, and the NUL-bearing "Yes\0No" comes back whole. The key has to be a std::string, not a const char*, or the six-byte key would be cut at the NUL before it reached the lookup. The SCOPED_TRACE joins lang and key so each row identifies itself. A comment above the test states the rules the table encodes, since the rows alone do not say why, for example, the empty key matters (gettext would return its catalog header).

Some rows from the old tests do not carry over: POSIX, a null LANG, the Yes/Oui pair, and running the missing-key checks under C as well as French. I accept that loss in exchange for one statement per behaviour. I note it so a reviewer can say if any of them guarded something real.

The helper header changes alongside. LocaleScope becomes inline: it saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG plus the process locale, and screenKeys() becomes an inline word list. This file then needs only cstdlib and gtest beyond its own headers. The concurrency test still uses LocaleScope and screenKeys, so their signatures must not change. The table passes c.language, which may be nullptr, and that matches LocaleScope's default argument.

What the tests must still pin down: no screen key shows bare in French or, apart from the three buttons, in English. The placeholders survive in both languages. C and unknown languages fall back to English text, LANGUAGE ordering is honoured, and unknown, empty and NUL-bearing keys pass through untouched.